The map drill decides twice, in two places, what a pixel under the mouse is. A press on a map level needs it, and so does the practice display. Each copy repeats the same colour tests, but they are written in a different order and shape. They could drift apart without anyone noticing, and no test covers the decision on its own. I want one testable answer to "off the map, sea, legend sample, border or place?" that both paths share, with the precedence rules written down. I also want the drill's kind derivable from level and practice mode, and verdicts stated by name rather than as bare 1 and 2.

Today judgeMapPress and hoverAt each read the sea colour at kSeaProbeX/kSeaProbeY, read the colour at the point, and compare it against mapcolour::Outside, the sea, every sample point in table.samples, and mapcolour::Black. The press lumps all of these together: any match means the press is ignored. The hover has to tell them apart. Off-image and black leave the captions alone, while sea and any sample colour clear them. hoverAt also has an explicit guard for negative x or y, which the press path does not have. So the knowledge of what a map pixel is lives in two slightly different forms.

The order of the tests matters only where one colour belongs to two groups. A sample point could sit on a black outline, or the sea could be black. In hoverAt the current order is outside, sea, samples, black, so such a colour clears the display. For the press the order makes no difference, because all four are ignored. I want to keep that exact precedence and name it. I'll add a single classifier returning a PixelKind of OffMap, Sea, Sample, Border or Place, testing in that order. The press then answers only on Place. The hover maps OffMap and Border to "leave as is", Sea and Sample to Clear, and falls through on Place. A switch over the enum keeps the hover readable, and the compiler can flag a missing case.

I considered handing the hover a boolean helper like "is this a place" and keeping its own sea/sample branch. That would leave the duplication half in place, so a full classification is the better shape. Dropping hoverAt's negative-coordinate guard relies on MapSurface::colourAt returning mapcolour::Outside for points off the image, including negative ones. I believe it does, since the press path already depends on that, but I'll check it. The test should pin both a negative x and a point past the right edge as OffMap.

Alongside this I'll replace the bare verdict numbers with kVerdictRight, kVerdictWrong and kVerdictNone in judgeListAnswer, judgeMapPress and the result structs. The header then needs the program-state header where those constants probably live, and the values must stay 1, 2 and 0 so stored or compared verdicts keep meaning the same. I'll also add a small drillKindOf(level, practice). Practice always wins; otherwise odd levels are map levels and even levels are list levels. That gives the window code one place to ask which drill it is running. A short comment on scrollByCorner's table, saying each corner moves as its two bars with sideways first, costs nothing.

Callers elsewhere that compare verdicts to literal 1 or 2, or that compute odd/even level themselves, probably want updating too. Those still need a look across the project.

For tests, a table-driven case over the fixture map should cover each kind. That means left of the image, beyond the right edge, sea, land in a sample colour, a black border, a question's patch, a patch no question names, and an odd pixel inside a patch. Then one edge case: push a sample onto a border pixel, so black becomes a sample colour. Check that classification gives Sample, that hoverAt clears, and that judgeMapPress is still ignored. That fixes the precedence rule in place. drillKindOf gets checks for an odd and an even level without practice, and for practice on both parities.